In the directory tree, selecting the home folder swaps its own icon for the generic open-folder icon, as if it were a plain folder. The home folder should keep its own icon while selected, just as a volume does. Only ordinary folders should show the open-folder icon while selected.

Today NewNode takes the icon provider's icon for the path. It calls a node a plain folder when that icon's cacheKey equals the cacheKey of the provider's generic Folder icon, and it gives the node an open icon of SP_DirOpenIcon in that case. The provider's icon for the home folder apparently passes this test, so the home node gets the open-folder icon on selection. Comparing icons is fragile, because it depends on how the provider caches and builds its icons. Instead, NewNode should decide from what the tree already knows about the node. It is a plain folder unless it is a volume or the home folder, which is checked against NodePathOf(QDir::homePath()). TNode can store that flag and IsVolume in place of OpenIcon. Build and ReadChildren then pass the volume bit through.

Plain folders take the generic Folder icon directly. Volumes and home keep the provider's icon, and SelectionChanged only switches to the open icon when PlainFolder is set. The test points HOME at a temporary folder and selects it. It then checks that the icon equals the provider's icon for that path and differs from SP_DirOpenIcon, and it restores HOME afterwards.